The PDF/A writer uses string helpers and standard algorithms without including their headers directly. It only builds because those headers arrive through other includes. It should include what it uses, so that edits elsewhere do not break it. The include list should also be in consistent alphabetical order.

The writer source includes a fixed set of headers: standard C headers such as cstdarg, cstdio and ctime, foundation utilities such as crypto, encoding and tracing, plus the PDF-specific ones. It relies on standard algorithms and on helpers that probably come from core/foundation/String.h, yet includes neither <algorithm> nor that header. Both are most likely reaching it through other headers. That works until someone trims one of those includes, and then this file stops compiling for reasons unrelated to it. I will add both includes directly. The other option, leaving them to arrive indirectly through a header like TextResourcen.h, keeps the hidden dependency. The same gap seems to exist in the G4/TIFF-related source, which needs String.h as well.

While I'm in the include block, PDFAMetadata.h sits before EmbeddedFont.h, which breaks the alphabetical order. I'll move it after EmbeddedFont.h. This is header hygiene only and should not change behaviour, so a clean build is the check that matters. Ideally that build also covers each source file compiled on its own.